When a forward run at one end of a stretch gives NaN, the thickness search can wrongly decide that no thickness in the stretch meets the goal, and it skips that stretch. It should treat a NaN bound as unknown and search the stretch anyway. Otherwise an answer can be missed or come out too thick.

RangeOf takes the least and most of a few values with std::minmax. Comparisons involving NaN are always false, so the result depends on where the NaN sits in the list. It can come back as an ordinary finite pair that hides the NaN, or as a mix of one finite value and NaN. ThinnestMeeting then tests goal.Meets on both ends. A NaN or a misleading finite value can make both tests fail, and the stretch is skipped even though nothing is actually known about it.

I'll make RangeOf return NaN for both ends as soon as any value is NaN, and document NaN as meaning "unknown" on ThicknessModel::between. ThinnestMeeting then has to check that both ends are not NaN before it trusts the bound to rule out a stretch. Otherwise it splits and searches the stretch. I chose NaN over an empty range because empty already means "no such bound holds, walk the grid in steps", which is a different path. This needs <cmath>. A test should feed a run that yields NaN at one end and confirm the stretch is still searched, and that the order of values no longer changes RangeOf's result.